The comment on the "upgrade declined" case in the ETS download test table is misleading. It reads as if the upgrade question always appears and the new firmware loads only when it is missing. The comment should say that the question depends on the profile setting, so readers understand what the row tests.

The "upgrade declined" row makes the simulated device report a firmware of 0x0104. It pairs a profile with "Download ShowFwUpgradeMessage 1" against one with "Download ShowFwUpgradeMessage 0", and expects an empty message. The current comment says the question, unseen in a scripted run, is answered No, and that without it the new firmware would be loaded. That misses the point of the two profile columns: whether the question is asked at all is governed by ShowFwUpgradeMessage in the profile. Its second half also claims something about the no-question path that I would need to check against the download code before keeping it.

I want the comment to state only what the row encodes. The question is asked only when the profile says so, and in a scripted run it is answered No without being seen. The table entry, the lambda and the expected strings stay exactly as they are. This is a documentation fix inside the test, so the behaviour the test pins down does not change and nothing else needs adjusting.